When the server sends an item's property list (extended command subcommand 0x10), the client ignores it. Nothing appears over the item, so players see no crafter name, no identified or unidentified state, and no other properties. The client should open a property window for the item the list names, showing its title, properties and crafter. If the client does not know that item, nothing should open.

ApplyExtendedCommand switches on the subcommand. It handles walk keys, gump closes, the party and the map, and everything else falls to the default case, which does nothing. The decoded packet probably already has an item part with the serial, title, (number, value) pairs, crafter and the identified flag, since the tests build it with those fields. So what is missing is applying it. I'll add a kExtendedItemProperties case that calls a local helper, the same way party commands go through applyParty. The helper looks the serial up with CObjectManager::FindObject and returns early if there is no object. Otherwise it creates a CItemPropGump for that object and title, adds each property, sets the crafter only when hasCrafter is true, copies identified, and calls Build().

The gump itself decides what is shown. I still need to check how it handles the 0xFFFF value and more than ten entries. Tests should check that exactly one window opens over the item and joins its overhead messages. They should also check the title text, the crafter, that only the first ten properties appear, and that a list for an unknown serial opens nothing. A later delete of the item should close the window.